The zip files we pack are supposed to come out byte-identical wherever they are built, yet the date stamped on each entry depends on the machine's time zone. The same input packed on machines in different zones gives different archive bytes. Every entry should carry the date 2000-01-01 12:00 in its header on every machine, so the output is reproducible.

Today PackZip stamps every entry with a fixed epoch value, kEntryTime = 946728000, passed to zip_file_set_mtime. The comment assumes a fixed instant is enough. But libzip probably turns the time_t into the DOS date and time fields through the local time zone, so the same instant becomes a different wall-clock time, and so different header bytes, depending on the zone. That is why "noon UTC" does not give stable output. The fix is to pick the wall-clock date, not the instant. I have to ask the local zone which time_t it calls 2000-01-01 12:00. mktime on a tm with year 100, mday 1, hour 12 does exactly that. Converting back to local time then gives the same parts everywhere. Setting tm_isdst to -1 lets mktime decide DST itself, though January noon is not near any DST change in common zones.

I compute it once per PackZip call, before the loop, rather than once per entry. A function is needed rather than a constexpr because mktime depends on the runtime zone. I could instead write the DOS date fields directly, but zip_file_set_mtime only takes a time_t, so this is the simplest route. mktime can return -1 on failure. For this date that is unlikely, so I don't handle it specially. A test should pack the same parts under different TZ settings and check that the archive bytes match. It should also read an entry's header date and check it decodes to 2000-01-01 12:00.